While a burn or erase runs, the main window greys out Quit, but the close box, Alt+F4 and the system menu's Close still go through and can end the program mid-job. Those paths should be refused with a beep, as the standard dialog manager refuses them when Cancel is greyed. Also, once a job ends, the speed list stays disabled even when the recorder offers speeds. It should return to the state its builder gave it. The job-state test should name controls the way a user sees them in dialog template 101, not by resource constants.

Today the job-state test builds its lists from IDC_ constants: the controls a job greys out, the ones it leaves alone, and IDC_ABORT. It then checks that Quit is refused. After the Quit click it only asserts that the window has not ended, which proves nothing about the other ways to close it. CDialog::OnClose sends every close box, Alt+F4 or system-menu Close straight into OnCommand(IDCANCEL, BN_CLICKED), whether or not that button is enabled. The headless host also passes SC_CLOSE to HostSysCommand instead of treating it as a close. So a running job can be walked away from through the frame, even though the button is greyed.

The fix belongs in CDialog::OnClose, not in the main dialog. The rule is generic: if the dialog has an IDCANCEL control and it is disabled, beep and return. That matches what the Windows dialog manager does. The host interface therefore needs HasItem and Beep. The real host implements them with its item lookup and MessageBeep. The headless host checks its control map and counts beeps so tests can observe them. The headless SysCommand must turn SC_CLOSE into HostClose, as the default window procedure would, so every path lands in OnClose. Overriding OnClose in the main dialog alone would leave other dialogs with the same hole.

The change only works if the main dialog's Quit button carries IDCANCEL, which I still need to confirm. That is part of why the test should look controls up by caption in bbres::MainDialog(), or by left/top position for the captionless ones: the recorder list, speeds, volume, refresh, DVD root, label length and eject. The ids it checks are then the ids the template really gives the controls the user sees. A swapped constant would show up as a failure instead of a test that agrees with itself. A lookup that matches nothing should fail loudly and return -1 so the rest of the test still runs. Captionless controls must be matched by exact coordinates. The size meter is found by its "#5010" caption.

The second defect is the speed list. EnableAfterJob leaves it disabled regardless of what the speed-list builder decided, and the old test enshrined that. The builder enables the list only when it has entries. So the test should record the enabled state before any job and first check that it equals "count > 0". After EnableAfterJob it should assert the same state comes back. EnableAfterJob probably needs to re-apply that rule, or a remembered flag, instead of leaving the list off. Burn still stays off until the DVD-root size check runs, as before. The burn-job test for a recorder without speeds should add that after the burn the list is still disabled, so the restore never turns on an empty list.

Edge cases: OnClose must not beep for dialogs that have no IDCANCEL control at all, hence the HasItem check before IsItemEnabled. The headless SC_CLOSE path must not call HostClose on a dialog that has already ended. Abort is looked up by its "Ab&ort" caption and checked for both values passed to DisableForJob. That covers the case where the job greys out even Abort, and closing must stay refused then too.

The test should pin down, for both Abort states, that Quit is refused and that h.Close() leaves the window running. It should also check the disabled and untouched sets by template-derived id. After EnableAfterJob, Abort is greyed, everything else comes back except Burn, and the speed list has its pre-job state again.